When an init-signoff message to the psyche cannot be delivered during signoff, the failure goes unreported. The delivery layer now reports failures to callers instead of printing them itself. Signoff should surface that failure to the user as a warning, so a lost signoff message is noticed rather than silently dropped.

Right now signoff_result checks that the psyche's ready file exists, composes the init-signoff payload, calls deliver_body_anonymous, and ignores the outcome. The comment says failure is "contained inside", which used to hold because deliver_body caught base::Stop and printed to stderr itself. deliver_body and deliver_body_anonymous are changing to return std::expected<Route, std::string>, and the error text already reads "delivery to … failed: …". With that change nothing is printed anymore unless the caller prints it, so discarding the result here would make the failure invisible.

Since this is a user-facing command, I'll pass sent.error() to base::eprint_warning rather than a log, which matches the other command-side callers. That needs the base/eprint.hpp include. A failure is not fatal. The outcome stays the same and write_last_commune_epoch_now still runs, so only the reporting changes. A test should make delivery fail with the ready file present and check that a warning appears and that signoff still completes.